The main window's shell reaches the other subsystems' windows by name strings such as "frmKModell". It also reaches their routines through individually optional function slots. A typo in a window name only shows up at run time, as a disabled menu entry or a silent no-op. Windows get driven through a generic "press button by name" hook, so the XY editor's context menu depends on the editor's internal button names. The shell should address every registered window and module in a way the compiler checks, so that a misspelled or missing window is a build error and each window exposes only the commands it really offers.

Today the shell looks windows up in a map keyed by name. It calls FensterZeigen("frmConditions"), FensterEntladen(n) over a static array kProjektFenster, and FensterVorhanden("frmJOBACK") to enable menu entries. The XY editor's context menu sends knopfDruecken("cmdClipboard") and similar. That ties the main window to command-button names inside another form, and nothing checks them. The bank, reaction and run routines are separate optional std::function slots: DatensituationMelden, DatenbankLaden, KomponentenUebernehmen, DatenVerfuegbarkeitPruefen, ArbeitsMatrixBilden, ProtokollDateinameBilden and ProtokollSchreiben. Each one gets its own null check.

The registry header is changing to a Fensterliste struct with one pointer per window, null when the window is not registered. Most fields stay plain FensterDienst*. A few carry narrower interfaces: ErgebnisFenster, StoechioFenster, DiagrammFenster, XYEditorFenster. The routines are grouped into module objects reached as dienste().bank, dienste().reaktion and dienste().laeufe. This file has to follow that change. Every string lookup becomes fenster().frmX, and the helpers FensterZeigen, FensterEntladen and FensterVorhanden are probably overloaded or retyped to take a pointer. I still need to check that they treat null as "not available", since the verfuegbar and verfuegbarkeitAnwenden paths now rely on that.

For the XY context menu, I change drueckeXY to take an XYBefehl and call befehl on frmManuInput, which is typed as XYEditorFenster. The four entries map as follows: cmdClipboard to Kopieren, cmdClipEinfuegen to Einfuegen, cmdEraseSelected to MarkierteLoeschen, and cmdErase to AllesLoeschen. The null check through `if (auto* f = ...)` stays. I could have kept a generic knopfDruecken on the base class, but that keeps the string coupling, and that coupling is exactly what I want gone.

kProjektFenster cannot stay a file-scope array of names. The pointers come from fenster() at run time, and a static array would capture them too early. So I turn it into a function, projektFensterSchliessen, that builds the list on each call from the current Fensterliste and unloads each window. mnuProjekt_Neu_Click and mnuOpenBank_Click both call it. fensterSchliessen now takes an initializer_list<FensterDienst*>. mnuLoadProject_Click passes the same windows minus frmStoffwahl, as before. The derived pointer types convert implicitly. In projektGeladen the ternary between frmConditions and frmKModell mixes FensterDienst* with FensterDienst*, so it compiles. Pulling the condition into a named bool just keeps it readable.

Availability of the data-situation entry used to depend on whether DatensituationMelden was set. It now depends on dienste().bank being non-null, both in verfuegbar and for the cmdDiagnose button. The bank module as a whole is the thing registered now. The same test guards DatenbankLaden, KomponentenUebernehmen and DatenVerfuegbarkeitPruefen. The OhneDatenbank checks stay in front of it. ArbeitsMatrixBilden goes through reaktion. The protocol calls at start-up and in MDIForm_QueryUnload go through laeufe, with the empty-string fallback for the file name kept. ProgrammsituationMelden stays a plain function slot. Other forms, frmConditions among them, need the same rewrite.

The tests should register a TestModule that implements the three module interfaces, plus typed test windows. They should pin down that the XY context menu logs "befehl frmManuInput Kopieren" and the other three commands. A new or loaded project should unload the right set of windows, with frmBankEdit included. Diagnose and Datensituation should be enabled only when a bank module is present. A missing window should leave its menu entry disabled. projektGeladen should call ArbeitsMatrixBilden, KomponentenUebernehmen and DatenVerfuegbarkeitPruefen in that order, skipping the bank calls without a database.